Converting UTF-16 text to UTF-8 always succeeds today. Unpaired surrogates are quietly replaced with U+FFFD. Some callers, such as code handling a mangled command-line argument, need to know that the input was not valid Unicode so they can reject it rather than work on altered text. A conversion that reports this failure is wanted.

The existing from_wide decodes the units up to the first 0 within `length`, or all of them when there is no 0. Every unpaired surrogate becomes U+FFFD, so a caller cannot tell clean input from damaged input. I'm adding a strict variant that returns an optional string. It first finds the terminator the same way. It then scans for a high surrogate (0xD800–0xDBFF) that is not directly followed by a low surrogate (0xDC00–0xDFFF), or for a lone low surrogate, and returns none if it finds one. If the scan is clean, it hands off to from_wide with the trimmed length. This reuses the decoder, so the two functions cannot drift apart in their encoding.

The edge cases are a high surrogate as the last unit before the terminator, which counts as unpaired, and surrogates placed after a 0, which are never examined. The header needs <optional> and a comment on the declaration. The tests should check three things: a valid pair followed by an ASCII unit converts to the expected four-byte sequence plus that unit, a lone low surrogate gives none, and a stray high surrogate past the terminator still yields "a".